Season handling trusts names and folders too readily. "Créer" makes a season over any name that lacks Joueur.DBP: a hand-made folder, a file, a link leading outside or nowhere, or a folder that already holds a Challenge.DBP. A failed write, such as a full disk, can leave a half-made season behind. "Ouvrir" ignores a folder that is not a season without saying why. A window that writes season files checks its season only when it was opened, not when it writes. The fixes should refuse these cases, explain the refusal, and leave nothing half-written.

Today ButCreerClick decides whether a season exists with LineFile::exists on the players file. When that file is missing it checks that Challenge.DBP and Joueur.DBP can be written, and it skips the first check if Challenge.DBP is already there. The test AnExistingTournamentsListIsKept pins that behaviour down: a folder holding only a tournaments list becomes a season and keeps the list. So anything under the chosen name that lacks a players file gets files written into it. That includes a plain folder, a file (where the write probably fails late) and a symlink to somewhere outside the program folder. I want creation to accept only a name that nothing bears, checked with lstat so that a dangling link counts too. The refusal message names the full path. That makes the old test wrong, and it goes. The "tournois" case in the new test pins the reverse behaviour instead.

Creation also has to be all or nothing. If the players file, an imported players file, or the settings write fails, the folder must not stay behind and SaisonEnCours must not change. Vorn_Lud.ini must not change either. LineFile::setWriteHook lets me return ENOSPC for a chosen file name. I loop over Joueur.DBP, Challenge.DBP and Vorn_Lud.ini, each with and without import, and compare the whole program folder against a snapshot taken before. The message I expect comes from systemErrorReason: "Erreur d'écriture dans le fichier … : disque plein." The first message is the import or confirmation question, so I read the second one. I need <cerrno> for ENOSPC and linefile.h for the hook.

The harder point is windows that write season files. Each one checks its season when it is shown. The season folder can then vanish, or be replaced by a link leading outside to something that looks like a season because it holds Joueur.DBP. A check done only at activation would follow that link. The check has to happen again at the moment of writing. It must give distinct messages for "gone" and "no longer a season folder of the program folder", and nothing may be written either inside or outside. I am not adding a shared helper on the production side here; each writer still needs a look to make sure it goes through that check.

For the test I reuse the six writers that WithNoSeasonOpenNoWindowWritesSeasonFiles already lists: teams, tournaments, pools, players export, distribution and entries. Rather than copy the table, I move it into a fixture method ecrivains(dossier). The dossier prefix sends the files that dialogs are asked for into the season folder, since that is where a real user would save them. montrer becomes a static helper. contenuDehors snapshots a folder outside the program folder by going through contenu with a relative path.

Edge cases in that loop: after each case I must undo the swap. I remove the link if there is one and rename the folder back. The tournaments window leaves its typed entry pending, and that would prompt on the next activation. So I queue a yes answer and clear Edit1. The pools case writes only when the main window is activated again.

Opening also changes. A folder that is not a season was silently ignored; now it is refused with a message naming it. I wrap each refused case in a lambda that clears the messages, checks the exact text, and checks that the season stays 2019-2020. The cases are an empty folder, one outside, one through "..", the program folder itself, and a nested one. Cancelling must stay silent, so I check that no message appears.